The start-countdown timer does not agree with itself about whether the current stage belongs to the rally. The countdown part asks the rally whether the stage is in its itinerary, but the choice between the rally tick and the idle tick only compares the stage number with the stage count. A stage index can therefore pass one test and fail the other, and the start window and GO buttons then run without a countdown behind them. Both decisions should use the same rule. Separately, the code is being rewrapped to a narrower line width across the project.

In `StartCountdown::TimeTimer_Timer`, the countdown is computed only when `rally.RallyInProgress && rally.inItinerary(rally.CurrentStage)`. The branch that follows tests `rally.CurrentStage <= rally.StageCount` instead. That check has only an upper bound, so an index that `inItinerary` rejects can still reach `rallyTick` with `seconds` left empty. I have not confirmed exactly what `inItinerary` checks; it probably adds at least a lower bound. Even so, the timer clearly holds two different ideas of "a stage we are running", and `rallyTick` then drives the start window, the GO button text and, through `bookMissedStart`, a missed-start entry in the times table.

I am making the branch use the same `inItinerary` predicate as the countdown block. I am not tightening the hand-written comparison, because that would copy the itinerary rule into a second place that could drift again. With this, one question decides both whether the countdown is shown and whether the rally tick runs. When the stage is outside the itinerary, the timer falls back to `idleTick`. Before I rely on that, I still need to check that `idleTick` is a sensible state for a rally in progress whose current stage has moved past the last stage. I also want to see how `CurrentStage` moves after the final finish.

The rest of the work is formatting: long calls, lambdas and initializer tables are rewrapped for a narrower column limit in this file and the others, with no change in behavior. A test should set `RallyInProgress` with a `CurrentStage` that `inItinerary` rejects but that is still `<= StageCount`, and check that the idle path runs, with no GO buttons and no missed-start booking. It should also confirm that a normal in-itinerary stage still goes through `rallyTick`.